The interactive mode only proves that the terminal is put back when the user leaves with Ctrl+D. Leaving with Ctrl+C (plain or in the kitty keyboard encoding), with Ctrl+D after clearing the line, or being ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT should also restore everything: main screen, visible cursor, keyboard protocol popped, title popped, cooked terminal modes. Ctrl+C should exit with status 0, and a signal should still end the program as that signal would. A resize while running should redraw at the new size. Otherwise a user's shell can be left broken.

The pseudo-terminal test today starts the program through `PtyProgram`, which uses `forkpty` and execs it with `--dir` and `--seed`. It runs one conversation, types "q" and then Ctrl+D, and checks the result inline. The output must end with the title-pop sequence "\x1b[23;0t" and must contain the keyboard-protocol pop, cursor-show and main-screen sequences in that order. The master's termios must have ECHO, ICANON, ISIG, ICRNL and OPOST set again. That covers one exit path only. Every other way out can leave the user's terminal in raw mode on the alternate screen, and nothing would notice. The program side probably needs work as well. How it handles Ctrl+C, the kitty form of Ctrl+C, and the fatal signals still needs a look, and it may need a restore-then-reraise path.

The first step is to pull the inline assertions out into a helper, `ExpectRestored`, which takes the program and a label. Each case can then report which exit path failed. The helper also asserts the output is at least 7 bytes before it takes the suffix. Without that guard, `substr` on a short output would throw rather than fail cleanly. The Ctrl+D test calls it with "Ctrl+D" and keeps checking for exit status 0.

The new test is table driven. Each row has a label and either keys to type or a signal to send. For typed keys the expectation is a normal exit with status 0, which matches treating Ctrl+C as a plain way out and not as a crash. I include "abc" before the Ctrl+C so there is pending input, and the kitty encoding "\x1b[99;5u" because the program pushes the keyboard protocol. I also include "a", backspace, then Ctrl+D, to check that Ctrl+D still exits once the line is empty again. For signals I need the child's pid, so `PtyProgram` gains a `Pid()` accessor and the test sends the signal with `kill`. The expectation there is `WIFSIGNALED` with `WTERMSIG` equal to the signal sent. This pins down that the program restores the terminal and then dies by the same signal. Simply calling exit would hide the cause from the parent shell. Each case waits for "\x1b[5;3H" first, so the setup sequences have already been written before the exit is triggered.

SIGQUIT's default action dumps core. Re-raising it in the test would litter core files, or slow the run when a crash handler is configured. So in the forked child, before `execl`, I set RLIMIT_CORE to zero. That limit survives exec and does not affect the test process itself. It needs `<sys/resource.h>`.

The resize check goes into the existing conversation test because the program is already mid-session there. I set 30 rows and 80 columns on the master with `TIOCSWINSZ`, which needs `<sys/ioctl.h>`. That makes the kernel deliver SIGWINCH to the foreground process. Then I wait for "\x1b[30;1H\x1b[K", which is the bottom row cleared at the new height and so proves a redraw used the new size. Only after that does the test type the "q" and Ctrl+D exit.

There is one edge case in the signal rows: the signal could arrive before the program has installed its handlers. Waiting for the screen output first makes that unlikely, since drawing probably happens after setup, but the program side should install its handlers before entering raw mode. All cases share one temporary directory, which is removed at the end as the existing test does.